When the customer card saves, the customer row can be saved while its main contact fails, leaving the two out of step and showing a "saved, but main contact not saved" message. The main contact should be read when the card opens and saved together with the customer, with a change made elsewhere reported like the customer's own.

Today the first view reads only the customer's row through customerRow. command1_Click writes and updates that row. It then calls customerrecord::updateMainContact on a fresh main connection, which looks up the contact by the company_connect name taken at save time, or adds one. A failure there only appends kContactFailedText after the customer is already stored. The contact is never read with the card, so a concurrent change to it goes unnoticed. My plan is to split customerRow into customerSelect and a generic editableRow, and add mainContactSelect. That query takes the first contact, ordered by id, whose Connect_name matches company_connect as read. customerRows opens both rows, and opens no contact row when the customer is missing. FirstView carries the pair, so the saving side can keep both rows and save them as one step with a single Stale, Failed or Saved outcome. updateMainContact becomes writeMainContact, which writes into the held row and skips a contact with an empty name.

Edge cases: when no contact matches, the contact row sits at its end and the save probably has to add one. A name containing a quote depends on sqltext::quoted. Tests should pin down that a failed or stale contact leaves the customer unsaved, and that the first contact by id is the one edited.